Two places decide whether a derived GRIB product's values are ever scaled, and they disagree: one counts product types 9, 10 and 11, the other also counts 13. A derived layer should be judged the same way everywhere, so that both places give one answer.

Here, DerivedTypeNeverScales reads the layer's access paradigm and returns false unless the layer is derived. It then picks lbDPA when that is non-negative, otherwise lbDP, and bounds-checks the index against derivedProducts. It returns true only for dpType 9, 10 or 11. The decoder file has its own DerivedType, which returns -1 in the same cases, and its own NeverScales, which also includes 13. These are two copies of one rule, and they have drifted apart.

I will move the type lookup and the never-scales test into a shared grib/derived.h. Both files will include it, and this function becomes a one-line wrapper over DerivedTypeOf and DerivedNeverScales. Patching 13 into this copy would only leave two copies to drift again. The shared lookup has to keep the same choice between lbDPA and lbDP, and its "not derived" result must never count as a never-scaling type. A test should check that type 13 now gets the same answer in both places.